Syntax colouring in the memo source is hard to follow and easy to get wrong. The bookkeeping (which lines are coloured, where recolouring must restart, the parser's start state) is mixed into the memo source itself, while the style strings sit in the line store's extra records and are reached directly from editing, undo and bracket-matching code. I want colouring to live in one self-contained place that the memo source forwards to. When an edit changes a line's end state, every later line must be repainted. Existing queries such as first-uncoloured, recolour-from and line colours must keep working for callers.

Right now the memo source owns `firstUncolored_`, `recolorFrom_` and `initialState_`, and it implements `ColorLines`, `EnsureLineColored` and `LineColors` itself. The styles live in `store_`, reached through `store_.Colors`, `store_.Extra(y).Colors` and `store_.ResetColors()`. `ResetColors` clears the store and zeroes `firstUncolored_`. `BeginChange` sets `recolorFrom_` to -1. `EndChange` lowers `firstUncolored_` to `max(0, firstChanged_)` when text changed. Parser and URL-highlighting state are read straight from the source's own fields. Every site that touches colours has to know about both places, and nothing ties a line insert or delete in the store back to the colouring state.

My plan is a separate cache member built on `store_`, registered as the store's listener in the constructor. It gets told about the parser in `SetSyntaxParser` and `ParserFreed`, and about `SetHighlightUrls`. `BeginChange`, `EndChange` and `ResetColors` just call into it, and the public queries become one-line forwards. I could instead keep the fields in the source and only wrap the store accessors. But the listener probably lets the cache follow line inserts and deletes on its own, without each editing path patching counters by hand. That is the real reason for the split.

Member order matters. `colors_` is declared after `store_`, so it is destroyed first while the store still holds a pointer to it. The destructor therefore has to clear the listener. `StyleBefore` loses its `const`, since reading styles now goes through the cache. Editing sites move to the cache for styles: `SplitAt`, `JoinLines`, `DeleteChars`, `ConvertTabAtCaret`, `TrimTrailingBlanks`, the undo `ApplyRecord` paths and `GotoMatchingBracket`. I also add `RecolorEditedLine`. It marks lines from `line` to `LineCount() - 1` dirty when the cache reports that the edited line's end state moved. `EndChange` now passes `firstChanged_` through unclamped, so I still need to check that the cache clamps negatives the way `max(0, …)` did.

Tests should pin down several behaviours. An edit that opens or closes a multi-line construct recolours and dirties every following line. An edit that leaves the end state alone does not dirty them. `ResetColors` sends `FirstUncolored` back to 0. Undo restores kept styles. Splitting a line carries the tail's styles to the new line. Freeing the parser or toggling URL highlighting recolours. Destroying a source with a live parser does not crash.